The runtime folder's location is worked out in two separate places: once when building the layout for an optional custom root, and again by the engine runtime directory lookup. They are written differently and could drift apart. I want one rule for where the runtime lives, so both always agree.

Right now `layout_for` builds the runtime path as `data / "runtime"` under a custom root, or `h / "engine" / "runtime"` from `home()` otherwise. `engine_runtime_dir` repeats the same choice from `location()`, but it spells the default case as `home_text("/engine/runtime")` wrapped in a path. Those two forms probably give the same path. Still, nothing ties them together, so a change to one would quietly leave the layout and the runtime lookup pointing at different folders.

I'll put the choice in one small helper in the anonymous namespace that takes the optional root. Both callers will use it. `engine_runtime_dir` becomes a call with `location()`. The models and packs entries in `layout_for` stay as they are. I'm keeping the `home_text` form because it is what `engine_runtime_dir` already returns. A test should check that `layout_for(root).runtime` equals the helper's result both with and without a root, and that `engine_runtime_dir()` matches `layout_for(location()).runtime`.